The view class handles region selection itself, mixing mouse handling, window snapping and selection state into the painting and document code. Region selection should be its own piece, so the capture flow and tests reach selection behaviour through it rather than through the view.

Right now the view does everything for region selection. It takes the clicks in OnLButtonDown and OnRButtonDown, holds the state in m_bStarted, m_bDrawn and m_ptLast, and stores the snap rectangles passed to SetWindowsToSnap. CaptureFlow calls view methods directly, for example the two OnRButtonDown calls in cancel(). I want to move this into a RegionSelection object that the view exposes through Selection(). It will emit RectangleSelected, WindowSelected, Cancelled and TextAsked. In enterSelection, CaptureFlow connects those signals to its slots with Qt::UniqueConnection, because entering selection again must not add duplicate connections. I'm not just wrapping the view's methods: a separate object can be driven and tested without the painting code, and signals mean the selection doesn't need to know about CaptureFlow.

Every caller has to change too. The tests that click or read selection state, such as this options test that presses two spots with OnLButtonDown, need to go through Selection(). Those tests should still show that two presses finish the selection and leave selecting() false. While I'm in CaptureFlow, I'll use selecting() in place of the raw m_state == State::Selecting checks.